The English stemmer keeps its own memo of words it has already stemmed, bounded by a word count and a word length. The concept index keeps a second, thread-local word cache on top of it, with the same bounds. Each repeated word is remembered twice, and the two layers carry duplicate eviction and size logic. I want the stemmer to be a plain wrapper around libstemmer, with remembering left to the callers that need it. Its stems and its large-buffer release behaviour must stay the same.

Today `Stemmer::stem` looks the word up in `memo_words_` when it is no longer than `kMemoWordBytes`. On a hit it returns a view into `memo_stems_` through `remembered`. On a miss it calls `run_algorithm`, records the span, appends the stem to `memo_stems_` and inserts the word. It clears all three containers once the count reaches `kMemoWords`. The index builder's `WordCache` repeats this pattern: it stems through its own `Stemmer`, and then maps each stem to an id per index serial. So every word the builder sees, unless longer than `kMemoWordBytes`, is hashed and stored in two maps. Callers that already remember words pay for the stemmer's memo with nothing gained.

I'm folding `run_algorithm` into `stem`. It keeps clamping the size to INT_MAX and calling libstemmer directly. The memo members, `remembered`, `kMemoWords` and `kMemoWordBytes` leave the header. Anything still using those constants needs a look, although `WordCache` goes away in the same change. `release_large_buffers` still swaps in a fresh libstemmer instance when `longest_word_` exceeds the kept-buffer limit. I'm moving that limit into `scratch_buffers.hpp` as `detail::kKeptScratchBytes` so the other scratch buffers share one threshold instead of each file defining its own.

The returned view now points into libstemmer's buffer. It is valid only until the next `stem` call or a buffer release, so callers that keep stems must copy them. The builder already does this for modifier stems. A test should check that repeated and interleaved calls give the same stems as before. It should also stem a word longer than the kept limit, call `release_large_buffers`, and check that later stems are still correct.